Working out the account totals for a period reads the session records one day at a time, so a period that spans years means thousands of separate reads, and that cost is paid again on every call. The totals for any period should come back quickly, and they must still match exactly what the day-by-day reading gives, however damaged the stored records are. If session records change after the totals were worked out, whether this program or another process wrote them, the next call has to reflect that. Switching user must never show another user's records.

CalculateAccountTotals probably walks from the start date to the end date and asks DayReader for each day's sessions, seconds and cost. DayReader is the reference for what a day means. It tolerates a lot: a missing or odd session count, time or cost text that does not parse, names that differ only in case, and values that are too long. The walk is correct, but its cost grows with the length of the period, and callers ask for wide periods again and again.

I plan to read every day of the current user in one SQL statement, fold the results into per-day totals, and keep them keyed by day. Each later period then costs one lookup per day. The store's change counter, checked against the paths under the user's Session Info, decides when the kept totals are stale. The obvious alternative is to memoise DayReader's answers day by day. That still pays one read per uncached day, and it has no good way to notice writes from another connection, so I prefer one bulk read that is invalidated by the store's own change tracking. The cache also records the store, the user and the date format the days were named in. A different store, a different CurrentUser or a new locale format then forces a reload rather than giving wrong answers.

The hard part is matching DayReader exactly from raw rows. Names have to be folded to ASCII lowercase. The session fields are "session<k>-time online" and "session<k>-cost", with k written without leading zeros, so "Session01-Cost" must be ignored. A k beyond MaxSessionsPerDay is also not a session field. Other cases need care too: a count larger than the records present, records beyond the count, a count of zero, and a count far above the per-day limit. So do a count stored as a string and not as a dword, a cost stored as a dword with no text, two names that fold to the same field, and a string padded to RegistryStore::MaxStringLength. Keys below a day key must not be read as days, and session names written in lowercase should still count. Where I can't be sure the bulk fold agrees with DayReader, the safer path is to fall back to the day walk for that day.

Nothing outside the totals code should need to change for callers. The SQL access needs a small statement wrapper that finalises on scope exit and turns prepare and step failures into RegistryError. The cache has to reset on failure so it never serves half-read totals.

The tests should pin down agreement rather than particular numbers. I'll seed days that together cover every kind of damage above. I'll first compute totals over two years, so the bulk read happens, and compare them to a direct DayReader walk. Then, for every start and end pair across a window around the seeded days, including empty ranges, the kept totals must equal the walk. Comparing sessions, seconds and cost exactly catches both fold mistakes and off-by-one range bounds.

A second test covers change tracking. After a first call, a day written through the program must count at the next call. A cost written to the same day through a second store handle opened on the same file must also show up. After switching CurrentUser to another user the totals must be zero, and after switching back and deleting a day key the totals must drop that day's session and cost.